The ES 2.0 texture state doesn't know when the GPU, rather than the trace, has produced a texture's pixels. Drawing or clearing into a framebuffer's colour texture, copying from the framebuffer into a texture, and generating mipmaps all leave the tracked images looking like plain uploads. Views then show stale or missing pixels as if they were real. Deleting a texture also keeps its images, so a texture created again under the same name inherits old content. I want GPU-written images flagged until pixels are specified for them again, and deleted textures to lose their images. ES 1.1 should behave the same on delete.

Right now deleting a texture unbinds it from any unit that had it bound, but its entry in `textures` stays. The current test even expects `textures.Contains(7)` to remain true after the delete. The idea behind that was that views keep showing what the trace uploaded. The cost is that a name created again after deletion picks up the old images. Nothing in `STexImage` records that the GPU wrote an image either. A clear into a framebuffer-attached texture, a `glCopyTexImage2D`, a `glCopyTexSubImage2D` or a `glGenerateMipmap` changes nothing in the tracked state, so a viewer can't tell that the trace holds no pixels for those images.

I'll put the information on the image itself, as two byte flags: `gpuMade` and, for level 0, `mipmapsGenerated`. The code also suggests another approach: keep a separate set of dirty textures, or derive the flag from the framebuffer's attachment. I prefer the flag on the image because re-specifying an image with pixels builds a fresh `STexImage`, whose flags default to 0. That gives "unmarked after upload" without any extra bookkeeping. Whether a fresh image really replaces the old one on every upload path still needs a look in `StoreImage`.

Marking goes through a helper that only reads first and writes only when the mark is missing. A write access would copy tables that a snapshot shares, and most repeated draws find the mark already set. Returning false in that case also means a second clear of the same target reports no change.

For draws and clears, the helper looks up the bound framebuffer. It acts only when the framebuffer is non-zero and its colour attachment has type `GL_TEXTURE`, and it maps cube targets to a face index. A clear of the window, or of a renderbuffer, marks nothing. A texture name of 0 is ignored. An image that was never specified is created empty so the mark has somewhere to live. `glCopyTexImage2D` builds an image with the call's width, height, format and border, already marked. `glCopyTexSubImage2D` marks the existing slot. `glCopyTexSubImage2D` respects the unit limit through `Unit(s)` and `kTextureUnits`. The draw rows for `glDrawArrays` and `glDrawElements` need `UpdateState` overrides that call the same marking helper.

On delete, I erase the name's images after unbinding it, skipping name 0. I'll do the same for ES 1.1. There, delete currently always returns true and changes nothing. It now needs to unbind the name on every unit, stamp `textureBindStamp`, drop the images, and report whether anything changed. That also needs a `kBindTexture` id in the ES 1.1 test.

The tests should pin down several things. First, the existing delete case now expects `textures.Contains(7)` to be false while the unit 2 binding is still cleared. Second, a clear of the window returns false. Binding a framebuffer and attaching level 1 of texture 5 both return true, and the following clear returns true. A repeat clear returns false, with the exact results vector checked. After that, level 1 of texture 5 is marked and level 0 is not. Third, a copy into texture 5 followed by a pixel upload leaves it unmarked and 1 pixel wide, while a sub-copy into texture 6 marks it. Finally, generating mipmaps sets `mipmapsGenerated` on the base image, and uploading the base image again clears it.